The main window's Excel export command does nothing useful yet. It switches to the Excel page and beeps, even before any recording is loaded. Choosing it should open the spreadsheet export dialog for the loaded recording so users can actually write a workbook. It should stay silent when no session exists and beep only when data is missing or the window is busy.

Right now Mn_File_ExcelExportClick just selects the TS_Excel page and calls Beep() unconditionally. So the existing test counts a beep even before the first File/Open and expects the page to change. I want the command to do the real work. With no session_ it should return quietly, like the other commands before the first recording. If DataLoaded is false or BusyCount is above zero it should beep and stop. Otherwise it shows the Excel page, lets settings_->TakeExcel() pull the page's values into the settings, and runs the dialog's Execute against the session and openDialogFile_.

I create the dialog once in the constructor, after the settings exist, and keep it in a member. Tests can then reach it through an accessor and stub its hooks before triggering the command. The dialog has its own ChooseFile for "Speichern unter". I wrap it so the window's ChooseFile hook answers first when set, and the dialog's own chooser is used otherwise. That keeps one file-request seam for tests.

The existing main-window test has to drop one beep from each count and stop expecting the page switch. A new test should cover three cases. The command before any session gives no beep. A failed load gives a beep and the first page stays current. A loaded file runs a full export through the window's ChooseFile.